When a fixed tail length is given with --tail SECONDS, the render simply stops at that length. If the reverb is still ringing at that moment, the output ends on an abrupt cut, which can be heard as a click. The automatic "until quiet" mode does not have this problem, because it already fades out over its last stretch when it reaches its cap. A fixed tail should end the same way: keep the length that was asked for, and fade over the same final stretch so it closes cleanly instead of clicking.

TailDetector has two modes. In the fixed-length mode (window == 0), accept() only passes through as many frames as remain and counts them. The fixed-length factory always builds the detector with a fade of 0. In the until-quiet mode, the loop over frames in accept() handles the fade inline: any frame at or beyond limit - fade is scaled by (limit - 1 - at) / fade, and its pre-fade peak is folded into cutPeak, with NaN counted as infinity. The fixed-length mode never runs that code, so a --tail render that ends mid-ring stops abruptly.

Rather than copy the fade loop into the fixed branch, I'll move it into one private const helper, fadeNearTheEnd. It takes a frame, its channel count and its absolute position, applies the fade when the frame lies within fade frames of the limit, and returns the frame's peak before fading, or 0 outside the fade. The until-quiet loop then max-combines that return value into cutPeak. The fixed branch calls the helper on each allowed frame before handing them to the sink, and ignores the peak. fixedLength gains a fadeFrames parameter that defaults to 0, so existing callers behave as they did. I'll clamp it to [0, frames] after clamping frames to at least 0, so the fade never runs past the start. In makeTail, the fade is computed once and passed to both modes, which gives a fixed tail the same fade as the cap.

One edge case to check is fade == 0: limit - fade equals limit, and allowed never goes past remaining(), so the helper returns before it would divide by zero. The last kept frame (at == limit - 1) gets a gain of exactly 0. Tests should pin down three things: a fixed tail with a fade ends at exactly the requested length with a linear ramp reaching zero on its final frame; a fade of 0 leaves every sample untouched; and the until-quiet mode still reports the same levelAtCut as before.